The measurement window builds its run log, property labels and property values as bare plain text edits, each set up by hand, while the rest of the window uses the library's own controls. Its tests reach into Qt text internals such as blocks, layouts and cursor rectangles, and they check captions and limits one field at a time. I want these three memos to be the library's memo control. They must look and behave exactly as they do now: same font, alignment, no wrapping, no undo, and read-only labels. The tests should state the window's layout and contents through the controls themselves.

Today the window builds its memos through a local helper, `memo()`, that news up a QPlainTextEdit and turns wrapping off. Memo1 (the run log) then gets a fixed-pitch system font with Courier New preferred and no undo history. It also has a raw `contentsChange` connection that sets `memoChanged_` unless `addingLine_` is set. Memo2 gets a hand-built QTextOption for right alignment. Its fitted font width comes from `contentsRect().width()` minus twice the ceiled document margin. Memo3 comes from the same helper. Every one of these is Qt plumbing that the library's TMemo should own. As long as they are bare edits, the window cannot use `OnChange` or the memo's own alignment setter the way other forms do.

I'll construct Memo1, Memo2 and Memo3 as `TMemo`. Memo1 uses the memo's fixed-pitch font and hooks `OnChange` in place of the document signal. Memo2 sets right alignment through the memo. The label width is computed from the memo's text margin constant. Memo4, the remarks box, is different: it is meant to wrap at the widget width, which is a QPlainTextEdit's default. So it stays a plain QPlainTextEdit built directly, with no helper and no explicit wrap mode. I could keep the helper and wrap TMemo around it. That would leave two ways to build a memo in one file, so the helper goes, along with the now-unused QFontDatabase, QTextDocument and cmath includes.

The risk is a silent visual or behavioural drift. The margin constant has to match what the document margin gave before, or the fitted label font changes. `OnChange` has to fire for the same edits `contentsChange` did, or a typed note stops forcing a full log rewrite. Losing `NoWrap` on Memo2 would push labels off their values. To pin this down, I'll add a test that puts a freshly configured QPlainTextEdit beside each memo: same geometry, scrollbar policy, font, read-only flag, alignment and no-undo setting. Both get the same Ctrl+End, typed note and Ctrl+Z, and the test compares fonts, text and grabbed viewport images. The note is long enough to run past the log's right edge, so horizontal scrolling is covered too. The reference label font is fitted to the designed 210-pixel column minus 8, which I believe equals twice the default margin. That needs checking against the constant.

The property-label test drops QTextBlock and cursor work for `Lines` and a point-of-position query on the memo. It keeps the checks for one row per label, nothing cut off at either side, and each value on its label's row. It also gains a check that every label's end lands on the same x as the first label's end, which is what right alignment really promises.

In the run tests I'll cover typing into the log directly. The user types a note with Polish letters, takes a slip back with Backspace, and presses Ctrl+Z both before and after a recorded sample. The file must hold the note as typed, in CP1250, and undo must take nothing back.

Finally, the creation test sheds its piecemeal caption, combo, up-down and timer checks. A new test instead dumps every control of a fresh slot-0 window with a shared form-dump helper: its parent, caption, items, ranges, associate, read-only flag, mask, max length and timer state. It compares the dump against one expected text, including the working folder in Memo3's tenth line. The settings dialog test is moving the same way.